Per-model facts about instruments are spread across many files as separate hand-kept name lists: which models use parameter 26 or 146 for the record count, which have Wi-Fi or a calibration date, and EEPROM offsets. These lists drift apart when a model is added. We want one model description that every feature reads from, so that adding or changing a model means editing one place.

Right now MemoryDownload::ReadRecordCount picks its parameter by calling IsRecordCountParam26Device and then IsRecordCountParam146Device from the registry. Any name matching neither falls to 0, which means the record count is unknown. The Wi-Fi check, the calibration-date check and the image offset table each keep their own name list for the same job. I'm moving all of these onto one model table and one lookup, FindDeviceModel. In this function, a null model and a model with no recordCountParam both have to give 0, so the kUnknownRecordCount path behaves as it does today.

I'll also drop the old registry include here. The simulator shouldn't depend on the production table; if it did, a mistake in the table would be copied into the simulated instrument and never caught. So the simulator gets its own name lists. A test should check, for every model, that the table's record-count parameter and offset give the same results as the old lists. It should also check that an unknown name still produces kUnknownRecordCount.